The platform interfaces still talk in Windows terms. Input reaches the saver as raw message numbers. The "platform id" is an integer that the saver compares to 2 to decide whether input ends the run. The shell reports failure as a result below 32. Every run mode also takes one shared bag of nullable pointers, including services it never touches. I want each service to say what it means in its own terms, and each part of the program to receive only the services it uses. That keeps the toolkit-free logic readable and the tests small, and leaves no room for a missing service.

Today the header defines an `Environment` with `windowsDirectory()` and `platformId()`, and a `MessageHook` that hands over integers such as 256 or 513. `Shell::open` returns an int that means failure when it is below 32. There are also `WindowFinder`, `ApplicationTitle` and `SaverRunningFlag`. They are all gathered in `platform::Services`, a struct of raw pointers that default to null. The saver takes that whole struct by reference. Each caller has to know which of those pointers its run mode really dereferences, and the saver keeps its own table of message numbers plus a private `ntFamily()` check.

The real problem is that policy is encoded as magic values. What the saver wants from the platform id is one yes-or-no answer: does the first key or button end the slideshow at once, or must it first ask the password provider? So I am replacing `platformId()` with `inputEndsAtOnce()` and moving the interpretation into the environment. There, $FELLRIDGE_PLATFORM_ID of 2, or anything that is not a whole number, means "ends at once", and any other number means "ask". In the same way, the hook now delivers an `Input` value: Key, SystemKey, Button or Other. I am keeping the current grouping. A key press and a key release are both Key, and the same pair with Alt is SystemKey. Only left, right and middle presses count as Button. Moves, the wheel, releases, double clicks and extra buttons are Other. Whoever translates toolkit events has to reproduce exactly this, and I need to check the real hook implementation against it. `Shell::open` becomes a plain bool, "a browser took the address". `windowsDirectory` becomes `saverFolder`, since that is what it holds: the settings file and the user's stored pictures.

I could have kept `Services` and only tightened its members, but a single aggregate is what lets a daemon-hosted run get into trouble. That run needs its own screen, boxes, pointer and input, while it shares everything else. So instead of one global struct, each part gets a small set of references that lives beside it. The saver gets `SaverServices`, holding environment, registry, libraries, boxes, clock, events, screen, cursor and input. The dialog and the password change get their own sets next to their code. References cannot be null, so a wiring mistake fails at compile time rather than at dereference. `Saver` copies the struct of references, which is cheap and avoids dangling on a temporary.

The saver no longer tells the platform that it is running; its `stopRoutine` comment drops "platform told". So `SaverRunningFlag` can go from this header. I am also dropping `WindowFinder` and `ApplicationTitle` here. If the dialog or the password change still needs them, they probably belong in those parts' own sets, and I need to check each of their users before deleting anything outright. The program's main has to build the separate sets instead of one `Services`.

The header comments should stop citing Windows API names such as ShowCursor, LoadLibraryA and FindWindowA, and describe behaviour instead. The exception is the registry's HKEY_CURRENT_USER wording, which still names the keys it reads.

For tests, the fakes that each test and the benchmark defined privately move into the shared support header. That header needs `FakeEnvironment` with `folder` and `endsAtOnce`, plus registry, libraries, pump, cursor, input hook and timer fakes, so that the benchmark can drop its own copies. The tests should pin down two paths. With `endsAtOnce` true, any Key, SystemKey or Button ends the slideshow and Other does not. With it false and ScreenSaveUsePassword set, a key leads to loading the provider and looking up VerifyScreenSavePwd instead of stopping at once. The environment's parsing of $FELLRIDGE_PLATFORM_ID also deserves cases for 2, another number, and a non-number.